The command-line tool can inspect and calibrate a project, but it has no way to export the 3D model. Today that means opening the GUI just to get an OBJ, VRML or X file for use in other tools or scripts. I want an "export" command that takes a project file and an output file. It should write the model in the format given by the output file's extension and print the project's object counts. Bad arguments, an unsupported extension, a project that cannot be opened or an output that cannot be written should each fail with a clear message and a non-zero status.

The CLI already has subcommands such as info and calibrate. They report errors on stderr with a non-zero exit status, and the error test checks that a failed run leaves the project file unchanged. I want export to behave the same way. It needs exactly two positional arguments, a project and an output path, and gives "export takes a project file and an output file" otherwise. The format comes from the output path's extension, and only .obj, .wrl and .x are accepted. Anything else, such as .ply, should be refused before anything is written. A project that does not exist reports "cannot open". An output in a missing folder reports "cannot write", which is separate from calibrate's "cannot save" for the project itself. The model writers live elsewhere and probably need to report write failure back to the CLI, so that part needs a look.

In tests I pin down the four error cases with their messages. After the error runs, neither model.ply nor model.obj may exist, so no failed export leaves a partial file behind. The success test exports model.obj. It expects "Current objects: 1" in the output, probably using the same count printing as info, plus a "Saved" line naming the path. The OBJ must start with "mtllib model.mtl", and the sibling model.mtl must begin with the "# Created with Modrin" header. This shows the material file is written next to the OBJ and named after it.